The workspace defines the dark-appearance "secondary label" grey in two places. The waveform plot and the decibel scale use their own copy, white at 55 % alpha. The workspace controls use a separate one built from 8-bit values. The two are nearly equal but not exactly, and they are maintained separately, so a change to one silently leaves the other behind. I want the plot's time labels, its empty-state message, its neutral bars and the dB scale's labels to take their colour from the same source as the rest of the workspace. The views should stay consistent, and there should be a single value to adjust.

Right now `waveform_detail::secondaryLabelColor()` returns `QColor::fromRgbF(1, 1, 1, 0.55)`. The waveform plot uses it in three places: the neutral pixel in `paintBars` (premultiplied at 0.8), the time labels in `drawTimeLabels`, and the "emptyWave" text drawn when there is no usable duration. `DecibelScale::draw` also uses it, through a using-declaration, for the "dBFS" caption and the tick numbers. Separately, the workspace controls source has its own `workspace_colors` namespace with `secondaryLabel()` as `QColor(255, 255, 255, 140)`, next to the system orange, red and mint values. That namespace lives only in that translation unit, so the plot code cannot reach it, which is probably why the second copy grew up. The two alphas are close (140/255 is about 0.549) but not bit-identical.

I will keep the `workspace_colors` version and drop the waveform one, not the other way round. `workspace_colors` is already the palette of platform dark-appearance values and holds the sibling system colours. `waveform_detail` is meant for plot-internal helpers such as `labelFont` and `drawLabel`, not for app-wide colours. To do this, the `workspace_colors` definitions have to move out of the controls source into their own header and implementation, so the plot, the dB scale and the controller can all include them. The declaration and the definition of `secondaryLabelColor` both go away, along with the using-declarations in both drawing files. The dB scale still needs the waveform header for `PlotArea` and `drawLabel`.

The one visible side effect is the tiny alpha shift from 0.55 to 140/255, in both the label colour and the premultiplied neutral bar pixel. That is far below anything noticeable, but a pixel-exact golden image of the bars could move by one step, so such references may need regenerating. A test should check that the plot's neutral bar colour and its label colour match `workspace_colors::secondaryLabel()`. It should also check that nothing still refers to the removed waveform helper, which the build already enforces.